Actions across the UI get built in several inconsistent ways. The main window has a private helper, while the report dialog and the check actions construct each QAction by hand with differing default texts and some without icons. Action creation should be uniform everywhere, with one shared way to name, icon and shortcut an action, so that windows behave consistently and stay easy to maintain.

Right now this file keeps a newAction helper in its anonymous namespace. It builds a QAction from a uiicons icon, uses the name as both placeholder text and objectName, and sets the shortcut only when a key is given. Other places repeat this by hand. TfrmRep uses readable placeholder strings like "Open file" and gives actInvalid no icon. createCheckActions builds actUnicodeTest without an icon. Since the helper is file-local, nobody else can use it, which is why the duplication exists.

I'm moving the helper into a shared header, ui/common/namedaction.h, and deleting the local copy here so two definitions can't drift apart. Callers then pass a uiicons id every time. For the report's actInvalid that is uiicons::Absent, which needs a check that it really means no visible icon. Placeholder text becomes the object name, so I should confirm the retranslator overwrites every action's text. Tests should check objectName, icon presence and the F4 shortcut on actInvalid.